The newsserver editor has no way to say that a server wants an encrypted connection, and no way to set how many article queries each connection keeps out at once. It needs a "Use SSL/TLS" tick box and a "Pipeline:" setting, and both must be stored with the server and shown again when it is edited. Ticking or unticking TLS should move the port between the usual defaults (119 and 563), but a port the user typed on purpose must stay as it is. The window grows to make room, and its layout test should follow.

Today the server dialog has one main group box holding the address, port, nickname and thread count, then the authentication frame and the buttons. The window is fixed at 313 by 265 pixels, with OK at (168, 232, 65, 25). The port field only applies the rules in `applyPortRules`: "0", empty or non-digit text falls back to 119, and anything above 65535 falls back too, with a message. Nothing in the editor lets the user choose TLS or a pipeline depth, so the `ServerRecord` the dialog builds can never carry either setting.

I want a new row at the bottom of "Main Server Settings" with a "Use SSL/TLS" check box on the left and a right-aligned "Pipeline:" caption with a spin box on the right. The row is 360 twips tall. The main frame, the authentication frame's top and the window height all grow by that amount. At this scale that is 24 pixels, which makes the window 313 by 289 and puts OK at y 256. I keep the objectName convention (`chkSSL`, `spnPipeline`, `Label7`) so the tests can find the widgets the same way they find the others. `EditorInput` gets `tls` and `pipeline` fields, and `recordFromInput` copies them into `record.ssl` and `record.pipeline`. Pipeline stays a string, like port and threads.

For the port I want a small pure function next to `applyPortRules` that takes the current port and the new tick state. When TLS is ticked and the port is exactly 119, it returns 563. When TLS is unticked and the port is exactly 563, it returns 119. Any other port comes back unchanged. The code also suggests two other ways, and I reject both. Resetting the port to the protocol's default on every tick would throw away a port the user chose on purpose, such as 8119. Hooking the switch into the port's `textChanged` handler would mix up "the text changed" with "the protocol changed". A free function in the `editor` namespace keeps the rule testable on its own, and the dialog just connects `toggled` to it.

One edge case needs care. `toggled` also fires when edit mode loads a stored record into the check box. If the port field already held a stored 119 and the box were then ticked from the record, the port would silently become 563. Loading the check box before the port, or loading it without the signal, avoids that, and I need to check the order the edit-mode fill-in uses. Typed text that `applyPortRules` rewrites (say "0" becoming 119) is still subject to the TLS switch afterwards, which seems right. The spin box range runs from 1 up to the pipeline ceiling, and it gets a tooltip explaining that 1 asks one query at a time.

The test for the dialog's layout needs the new size and OK geometry. The rest of that test stays as is: the txtServer position, the default port 119 and the password echo. A new test, `tlsTickSwitchesOnlyTheDefaultPort`, should pin down several things in add mode. The caption reads "Use SSL/TLS". Ticking turns 119 into 563, and unticking turns it back. A retyped 8119 survives a tick. Accepting with pipeline 16 gives a record with `ssl` true, pipeline "16" and port "8119".

In edit mode the test should store a TLS server on 563 with pipeline 8. Opening the dialog should show the box ticked, the port at 563 and the spin box at 8. Unticking should restore 119. No prompt should appear anywhere in the test.